Building the layout resolves every layer path of every overlay in the mount table, following links, before it knows whether the answer matters. Hosts with many container overlays under /var/lib pay for walks whose results are never used. Layers should be looked up only for overlays whose standing depends on them.

Right now `readLayout` calls `stackedMounts` up front. It goes through every mount, takes its `sourcePathsOf` paths and calls `names.placeOf(path, true)` on each absolute one. The results go into `named.stacked` before `Layout::make` runs. An overlay that is already system content by where it is mounted, such as a container's under /var/lib, still gets all its layers resolved. Filtering inside `stackedMounts` won't work, because what counts as system content is only settled inside `Layout::make`. It depends on the homes and is redone in a loop that drops homes. So I'll pass the finder into `make` as a `PlaceFinder` and have `makeWith` ask it only for overlays that are not already system content. I'll replace `stackedMounts` with a per-mount `sourcesOf` and drop `NamedPlaces::stacked` and `mountId`.

The loop calls `makeWith` again and again, so the answers need a cache keyed by mount index that persists across passes. Without a finder, every overlay should count as system content. An overlay that names no layer, or has a relative or unresolvable path, stays not known. The test helper's `layout()` must pass its own finder. Tests should pin three things: a /var/lib overlay's layers are never asked about, each layer is asked about at most once across passes, and with no finder overlays count as system content.